The scenario runner reads each scenario's steps and expected files through a separate scenario-script header, but the runner is probably the only user of that parser, and the file format it reads is documented in the scenarios README. Keeping the parser as its own unit spreads one small test-only concern over extra files and build entries. I want the runner to be self-contained: it should read steps and expected fragments itself, exactly as the README describes, with the same quoting and comment rules. Existing scenarios must keep running unchanged.

Today the runner includes ScenarioScript.h and, for the expected file, calls ParseExpectedFragments on the text and waits for each fragment in the journal, each after the previous match. The step parsing probably comes from the same header. Neither is used outside this test, as far as I can tell, so I am folding the parsing into the runner's anonymous namespace and dropping the include. The opening comment should stop pointing at a separate parser and just say that steps and expected files are read as the README describes.

The rules I write are small. A shared helper trims blanks, tabs and carriage returns, and another yields every line that is neither empty after trimming nor starts with '#', paired with its 1-based line number. Counting includes the skipped lines, so numbers match the file as a person sees it. The expected file then becomes exactly those content lines, and the loop over it binds the number without needing it. The step reader splits each content line at its first blank or tab into a verb and a trimmed rest, then splits the rest into words.

Word splitting is where the edge cases sit. Outside quotes, blanks and tabs end a word. A double quote opens a quoted stretch that keeps blanks. Inside it, a backslash followed by a quote or another backslash yields that character, and any other backslash stays literal, but one at the very end leaves the quote unclosed. A closing quote does not end the word, so something like ab"c d"e comes out as one word. An empty pair of quotes still marks a word as started and so gives an empty argument, which I want rather than losing it. An unclosed quote makes the split fail, and the step reader reports "steps line N: unclosed quote" with the real line number. Unknown verbs are not the parser's business; the runner already refuses them, and I say so in the comment instead of duplicating the check.

I considered keeping the header and only making it header-only, but that keeps a second place to read whenever the format changes, while the README and the runner are the two places people actually look. Keeping both rest and args on the step lets verbs that want the raw remainder, like a free-text argument, avoid re-joining words.

Beyond this file, ScenarioScript.h and its source probably need removing, along with their entry in the test build and any unit test that exercised them directly. The README should still be checked so it describes the same quoting and comment rules, and that any reference to the parser unit goes. I need to confirm nothing else includes the header before deleting it.

Since the helpers now live in an anonymous namespace, the scenarios themselves are what test them. At least one scenario should cover a quoted argument with an escaped quote and an embedded blank, a comment line, and blank lines, so that a wrong split or a shifted line number shows up as a failing case. Ideally an expected file with indented and commented lines should also show that fragments are trimmed and that comments are skipped.